The exclude-list dialog and the delete-options dialog each carry their own copy of the same form-dialog plumbing: the dialog font, the binder and form binding, and routing Esc or the close box to the form's Cancel button. That copy should live once, shared by both, so they stay consistent.

Today `tExcludeDialog` and `tDelModeDialog` both derive straight from `QDialog`. Each holds its own `App_`, `Binder_` and `Binding_(app, form, *this)`, and each calls `setFont(DialogFont())` in its constructor. Each also overrides `reject()` to forward a click on `Form.CancelButton` through `App_.Forward`. The two overrides have already drifted apart. The delete-options one falls back to `QDialog::reject()` when the form has no cancel button. The exclude one clicks `CancelButton` unconditionally. I would rather fix the pattern once than keep patching copies.

So I'm moving all of that into one form-dialog base class that takes the application and the form. Both dialogs then initialise it and keep only their own widgets and their `showEvent`. The shared `reject()` should probably keep the null-checked form, so a form without a cancel button still closes plainly. The `Fonts.h` includes and the per-dialog members go away, and the stale comment about modality in the delete-options header gets trimmed. `tExcludeDialog::showEvent` still calls `QDialog::showEvent` directly, which is worth a look once the base sits between them. Tests should cover three things: Esc and the close box click the form's cancel button in both dialogs, a form without one just closes, and the dialog font is still applied.